Every input or output report that goes through the emulator's socket is wrapped in a datagram, and building that datagram costs more allocations than it should. The encoders start a vector holding only the kind byte and then grow it. The error text for a wrong-length datagram also builds several temporary strings. Reports flow constantly, so each report should cost a single allocation, and the bytes on the wire must stay exactly the same.

Right now EncodeInputReport and EncodeOutputReport each build a one-element vector from the kind byte and then insert the report after it. That is one allocation for the initial byte and usually another when the insert grows past the capacity. The two functions also repeat the same three lines. WrongLength joins its message with a chain of operator+ on temporaries, and each step can allocate. The cure is to size the vector once at 1 plus the report size, put the kind byte at index 0 and copy the report in behind it. I'll put that in one helper taking a span, so the Frame overload and the span overload share it. Reserve followed by push_back and insert would also work, but sizing once and copying reads more plainly. For the message, I'll append to one string and move it into Invalid. The char cast of the kind byte stays as it is.

Edge cases: an empty report has to give exactly the one kind byte, and the copy must start at offset 1. The header will need algorithm and span if it doesn't already pull them in. Tests should check round-trip encoding for both kinds, including an empty output report, and that the WrongLength message text is unchanged.